The `Quote` function packs each escape case onto a single line as "case X: out += ...; break;". This breaks the project's formatting rules, and the formatter flags or rewrites it. The switch should be laid out the way the formatter wants, with no change in behaviour.

`Quote` walks the text byte by byte. It turns double quote, backslash, newline, carriage return and tab into their backslash escapes. Any other control byte, 0x7F, or a high byte (when `rawHigh` is false) goes to `AppendEscaped`. The five special cases are written as one-liners, and a formatter configured to disallow short case labels on a single line probably expands them. That leaves the file out of step with the formatter and adds noise to later diffs.

I'll expand each case so the label, the append and the `break` each sit on their own line. That is exactly what the formatter would produce. The escape strings, the order of the cases and the default branch stay exactly the same, so the output is identical. I could instead exempt this block from formatting, but that would keep a style exception for no real gain. This is layout only, so I don't need a new test. Existing tests of `Quote` should pass unchanged, and a formatter check on the file should come up clean.